Once a ByteSpool has spilled to a temporary file, every later append goes straight to the file as its own write. Response bodies arrive in many small, uneven pieces, so a large body becomes a long run of tiny writes. Memory up to the configured limit should keep working as a buffer after the spill, so the file is written in chunks of about that size. Reads must still return the exact bytes appended at any offset and length, including ranges that cross from the file into the bytes not yet written to it. The memory limit now counts as reached when the held bytes equal it, not only when they exceed it.

Right now `append` keeps bytes in `held_` only while no file exists and the total stays within `memory_limit_`. At the first overflow it creates the anonymous file, writes `held_`, and releases that string's storage with a swap. After that each `bytes` goes to `write_all` directly. `read` is all-or-nothing: it copies from memory if there is no file and preads otherwise. So the buffer is gone just when it would help, and the syscall count grows with the number of incoming pieces.

I want `held_` to stay as a write buffer for the whole life of the spool. Every append goes into `held_`. While `held_.size()` is below `memory_limit_` nothing else happens. Once it reaches the limit, I create the file if needed, write the whole buffer, add its length to a count of bytes in the file, and `clear()` it. Clearing instead of swapping keeps the allocation for reuse, and memory stays bounded by about the limit plus one append. The spooled data then has two parts: a file prefix and an in-memory tail. `read` preads whatever part of the range lies below the file count, looping on EINTR and short reads and returning EIO for an early end of file. Any remainder is copied from `held_` at `offset` minus the file count, so a range crossing the boundary works. The stored total probably needs to become the file count plus `held_.size()`; the header still needs a look.

Since the threshold test is now `<`, a spool holding exactly `memory_limit_` bytes has already flushed. The tests that used `body.size()` and 10 have to move to `body.size() + 1` and 11 to keep their meaning. With a limit of 0, every append, even an empty one, goes to the file. I also make `read` return a bare `IoStatus` and let the two callers wrap it in `CliError::io` with the same message. Tests should cover reads that span file and memory, and a failure in a missing directory only at the limit.